The window chrome widgets (resize grip, edge resizers and title bar) reach the window channel through a global singleton. Tests and alternate hosts therefore cannot give them a channel of their own. They should use whatever channel the app hands them, so chrome behaviour can be exercised in isolation.

Today WindowResizeGrip's mouseMoveEvent starts a free resizeBy coroutine. That coroutine calls WindowChannel::instance().invoke("resizeBy", …) with the scaled deltas. The edge resizers' requestResize and the title bar's sendUnchecked and refreshState reach the channel the same way. The hidden dependency on a process-wide instance means a test cannot swap in a fake and watch what gets sent. I'll pass a WindowChannel& into each constructor and store it as m_channel. A reference, not a pointer, fits because the chrome cannot work without a channel. Only a forward declaration is needed in the header.

The free coroutines take the channel as a parameter rather than capturing `this`. The widget might be gone by the time the task runs, but the channel outlives it. TavixMusicApp must supply it, so AppServices gains the channel and the app exposes channel(). A test should check that a drag on the grip invokes resizeBy on the injected channel, with deltas multiplied by ratio().